Deeply nested expressions hit "expression too complex" one level earlier than the stated limit. An expression built from exactly kMaxExpressionDepth nested operators over a plain operand should parse, and only one more level should be refused. Unary operators and TypeOf … Is should count toward that limit the same way as any other operator.

Grown sets each node's Depth to one more than its deepest child's and reports "expression too complex" once Depth exceeds kMaxExpressionDepth. A leaf already has depth 1, so a chain of kMaxExpressionDepth operators over a leaf reaches kMaxExpressionDepth + 1 and is rejected. The limit really counts operators, and the leaf takes one of the slots. I could lower every leaf to depth 0, but Depth is probably read elsewhere, and changing its meaning would spread. Comparing against kMaxExpressionDepth + 1 keeps the tree values as they are and makes the limit count operator levels. A comment will note that the extra one is the leaf.

The recursion guard has to agree with that count. ParseUnary and the tkTypeOf branch of ParsePrimary use DepthGuard with its default arguments. I will pass 1, 1 explicitly so that each unary or TypeOf level counts as one step. Probably the defaults charge these entries differently, and a long run of "- - - x" or nested TypeOf would then trip the guard before Grown does. I still need to check exactly what DepthGuard's two parameters mean and whether other DepthGuard calls need the same treatment. Tests should show that exactly kMaxExpressionDepth nested operators parse and that one more gives "expression too complex". They should cover both binary nesting and chains of unary minus, Not, and TypeOf.